On the installer and uninstaller welcome pages, destination paths are drawn at full length in rows that can be narrower than the text. Long paths, such as a deep sandboxed home folder, get clipped on the right. That cuts off the bundle's own name, which is the part the user most needs to see. Long paths should instead lose text from the middle, so the start of the path and the final item ("…/Brenmoor - KESTRA LT.vst3") stay readable.

Today WelcomePage::paint draws destinationPaths[row] straight into a fixed rectangle with ellipses turned on. The uninstaller draws "- " plus each entry of pathsToRemove in the same way. Anything wider than the box is cut at the right edge, so a long sandbox prefix hides the file name. I want a small shared helper, ShortenedPath::fit, that takes a string, a font and a width. It returns the string unchanged if it fits. Otherwise it keeps a leading piece, an ellipsis, and then "/" plus the last path component. Justification alone can't do this, because it only cuts at one edge. Fitting has to measure with the actual font, so it uses getStringWidthFloat and not a character count. There is one edge case: if even the ellipsis plus the last component is wider than the space, I still return that whole tail instead of breaking up the file name.

The installer page should also show the full item path, not just the folder. So getDestinationText joins the folder and the object's path and strips a ".zip" extension. It falls back to the bare folder when the folder isn't absolute or the row is out of range. Both pages pass the real usable width; the uninstaller takes the width of "- " off its width.

Tests should check three things. A wide width returns the input unchanged. At the middle widths (300 and 200), the result fits, ends with the ellipsis plus the last part, and begins with a real prefix of the original, with the ellipsis at an index above 0. A very narrow width gives exactly the ellipsis-plus-tail form.